Today korvan_vcard plays one KorvanPCI card, with the bench behind it, on one socket. A bench with several host equipments, each having its own KorvanPCI cards, cannot be simulated in one run. Users want to hand the tool a bench document and have it play every card of that bench, forwarding traffic by the loaded tables. Each host equipment should get its own socket folder under the card directory, and state should be saved alongside. The command line must accept this mode, document it in the help and usage, and reject options that make no sense with it.

Right now parseOptions knows four value options: --index, --timer, --eth and --key-file. It also knows the --old-flash switch and help. Anything else is turned away with "unknown option: ". The usage text gives a single form of the command, centred on one card index. To add whole-bench play, the parser has to take a bench file path into VcardOptions, and main can then hand off to the bench runner when that path is set. So the parser change is the way in for the feature.

I add --bench to the accepted value options. It stores its value in options.benchFile and refuses an empty value with the same "missing value after " message the other options use. Timers, the key file and --old-flash still apply in bench mode: the bench runner registers the timers on the bench, takes the master key that main has read, and picks the flash procedure from oldFlash. --index and --eth do not fit. Each host card takes its socket index from the topology, and the bench runner opens no Ethernet port. For that reason I reject them after the loop with "<option> cannot be used with --bench". Checking after the loop lets the options come in any order. For --eth I can test whether ethInterface is non-empty. For --index I need a separate indexGiven flag, because options.index has a default value and I cannot tell "not given" from a stated default. When both are given I report only --index. Silently ignoring them would be worse, since a user could believe their --index took effect.

The help text gets a second usage line for the bench form, plus an entry for --bench. That entry explains that there is one folder per host equipment under $KORVAN_VCARD_DIR/EQUIPMENT/, that each folder holds korvanN.sock for the N-th KorvanPCI card, and that state goes to bench.state.json. It also notes that --index and --eth are not allowed with it. Elsewhere, VcardOptions gains benchFile, main branches to runBench, and SocketServer changes so it can serve several cards.

Tests should check several cases. --bench with a path sets benchFile, and timers, --key-file and --old-flash still parse next to it. A bare --bench, or one with an empty value, reports the missing value. --index with --bench fails in either order, and so does --eth. Without --bench, --index and --eth still behave as before.